ScopedVariable, the RAII guard that sets or clears an environment variable and restores the old value on destruction, is harder to follow than it needs to be because a private static helper sits in between. The behaviour should stay exactly as it is, written directly in the constructor and destructor.

Right now the constructor saves any existing value of the variable into saved_, then calls a private static Set. The destructor calls Set again, passing either the saved value or a null pointer. Set's whole job is to call setenv when the value is non-null and unsetenv when it is null. That is a one-line helper with two callers. Anyone reading the guard has to jump to the private section to see what happens, so I'll put the setenv/unsetenv conditional directly into both places and drop Set.

The behaviour must not change. A null value in the constructor still clears the variable. A missing saved value in the destructor still clears it, instead of setting it to an empty string. Copying stays deleted, so the name is still restored once. The existing tests that use the guard should pass without changes. I could add a check that a variable absent before the guard is absent again afterwards.